On every live tick, syncing an indicator line to the chart removes the forming bar's point and inserts it again. That searches the whole plotted line twice, so cost grows with history. When only the last bar's value changed, the update should be cheap and touch only that point, with the same plotted result.

Today syncLine builds the new points from `first`, calls removeAfter(from - 0.5) on the plotted container, then add(points, true). On a tick usually only one point comes back: the forming bar's. Yet removeAfter and add each search the whole line, so a redraw per tick pays twice for a line that barely changed. I want a fast path that overwrites the last element in place. It applies only when points holds exactly one entry, the container isn't empty, its last sortKey equals that point's key, and the element before it (if there is one) sits at or below the cut. That last check ensures removeAfter would have removed only the last element, so the result matches the old path exactly. In every other case I fall back to removeAfter plus add.

Edge cases: a size-one container has no element before the last, so it passes without that check. A new bar (key differs from the last) falls back to the old path. So does a point whose key no longer matches because the history was reset. Assigning through end() - 1 keeps ordering, since the key is unchanged. Tests should compare the fast path against removeAfter plus add for a moving last bar, a new bar, a one-point line and an empty container. Separately, currentView's walk over all panes is a cost I'm tackling alongside this.